Nothing checks that the built program ships a complete manual. The help manual should sit in the build output beside the program, and every picture it references should be there too, so that opening help never shows a missing page or broken images. A test should catch it when the manual or any of its pictures is not copied into the build.

The test class already checks link addresses and the about-box version text. Nothing in it looks at the manual on disk, so a build that forgets to copy the manual or its images would pass. I want a test that opens the manual file named by kManual inside the build directory and reads it as UTF-8. It then finds every `<img src="...">` with a regular expression and checks that each path, resolved against the build directory, is an existing file. For the build location I use an environment variable, KV_BUILD_DIR, rather than guessing from the test binary's path. When it is unset I skip the test, because running outside ctest gives no reliable location. The ctest registration probably needs to set this variable, and that still needs a look.

One edge case is a regex that silently matches nothing, which would pass trivially. So I also count the pictures and require at least four. The match is strict, with a double-quoted src right after `<img`, so the manual's markup has to keep that form. The test pins down that the manual opens, and that every referenced image resolves to a real file.